Pings (ICMP and ICMPv6 echo requests) are never attributed to the process that sent them. Every packet without ports is left unowned. Two pings to the same host also can't be told apart. Each ping should count as its own flow and be traced to its socket, the same way the kernel's connection tracking separates them.

Right now `analizza` reads source and destination ports only for transports that carry them. For ICMP the tuple keeps `portaOrigine` at 0 and `conPorte` false. The BPF program drops every protocol except 6, 17, 132 and 136, and `cerca` returns nothing when `conPorte` is false. So a ping has no owner, and two pings from different processes to one host would share a single key. The echo request's identifier, bytes 4–5 of the ICMP header, is what conntrack uses in place of a port. I'll treat it as the source port when the type is 8 for protocol 1 or 128 for protocol 58. I'll check that `p.trasporto + 6` fits in the buffer first. I'll leave `conPorte` false, because no port should be displayed. For that reason `cerca` needs its own exception for protocols 1 and 58. The BPF side has to extract the identifier the same way, or the keys won't match. Other ICMP types and echo replies stay without an identifier.

A test should build an ICMPv4 echo with identifier 0x1234. It should check that `portaOrigine` comes out as 0x1234 and `conPorte` stays false. It should also check that identifier 0x1235 gives a different `ChiaveTupla`.